The staff-rules test for a table that opens without its index file checks only that a repair log was recorded. It never checks that the user can reach that log from the window. The test should also confirm that the repair-log button is present and visible after the repair, so the user can read what the repair found.

The test ATableWithoutItsIndexFileOpensAfterRepair asserts that the table is active and that OpenRepairLog() is not empty, then reads the staff names. The user's way to read the log is the flat "Repair log..." status-bar button, and nothing in the test checks it. The button has no object name today, so a test cannot find it by name. I am giving it the object name "ButtonRepairLog" in the form. The test will then look it up with findChild<QPushButton*> and needs the QPushButton include.

The test should first assert that the pointer is non-null, so a rename fails cleanly rather than crashing. Then it checks isHidden() rather than isVisible(). isHidden() reflects the form's own show/hide decision and does not depend on whether the window happens to be on screen in a headless run. The failure message should say that the log can be read afterwards.